The full-view tick benchmark is supposed to show that drawing one block tick in "全表示" costs the same however many samples the buffers hold. Today its test signal gets denser as more samples are held, so larger fills paint a busier picture. That extra painting cost hides whether the chart's own work grows with the data. The benchmark should compare like with like at every fill.

The Window fixture fills every unit with a sine at a fixed step of 0.002 radians per sample. At 88000 samples that is about 28 periods, and the count grows with `held`. BM_TickFullView sweeps `held`, so at larger fills the full view shows many more oscillations. The chart is changing so that each graph gets at most two points per pixel column of its visible stretch. After that, time spent on point count should stay flat, but a denser waveform still touches more pixels when painted. The benchmark would then show growth that comes from the picture, not from the samples behind it.

I am giving Window an optional `periods` argument. When it is positive, the step becomes 2π·periods/held, so the waveform always spans that many periods across the buffer. When it is zero, the old 0.002 step stays, so BM_BlockTickDrawing and any other users keep their current signal. The division by `held` only happens on the positive branch. BM_TickFullView passes 4, so each fill draws four periods across the view. The per-unit phase offset `u` is kept, so the units still differ. With this, the benchmark's timings across the `held` range should be roughly level. Any slope left would point at real per-sample cost in the chart.